The formatting and find window tests are long and repetitive. Every test builds its own temporary program directory, scripted dialogs and main window, and waits for it to become active, and the other window test files do the same. Several tests check nearly the same behaviour. I want this file cut down to a few scenarios that share one way of getting a shown main window. They should still cover the things users rely on: the toolbar following the caret, the status line, and case-sensitive find, including through the find dialog. The status line clearing on a new document is not covered today and should be.

Today FormatavimasTest keeps a LaikinasKatalogas, a ScenarijausDialogai and a TForm1 as members. It builds them in init(), tears them down in cleanup(), and reaches actions through a private Veiksmas helper. There are six slots. One formats a selection through the buttons. One merges a char format by hand and checks that the toolbar follows the caret. One toggles lists and alignment. One drives colour and font through the scripted dialogs. Then there is find, and the find dialog. The window setup is the same in every window test file, so the vertimas tests repeat it too. The shared header is the right place for it.

I am moving the setup into the helper header as RodomasLangas. It owns the directory, the dialogs and a TForm1, shows the window, and fails hard if the window never becomes active. It also clears Dialogai.Klaidos, because a fresh program directory has no main.zod and the constructor probably reports that. It has a Komanda(name) that triggers an action by object name, so each test just declares `RodomasLangas l;`. I could keep init/cleanup with members here instead, but then every file would still need its own copy. A local object also makes teardown run in reverse declaration order without an explicit cleanup().

With setup that cheap, I can fold the formatting checks into one scenario, irankineSekaZymekli. I type "plain bold\nsecond", select positions 6 to 10, press bold and set FontSize to 20. Then I check the format through a small Formatas(editor, position) helper: bold and 20pt at position 8, not bold at position 3. Bullets and centring go on the same first block through Komanda. Putting the caret at 8 must show bold checked, size 20, Zenklinimas and LygiuotiCentre checked. Putting it at 13, which is the second line, must show bold unchecked, no list, LygiuotiKairen checked, and the status "Eilutė:   2   Stulpelis:   3". The last block must have no text list, so the bullet stayed on the first paragraph. That last check also shows that bringing the toolbar in line does not itself format text. The check that an empty selection makes bold apply only to what is typed next stays, at position 10.

The status line gets its own checks. It reads "Keistas" right after the window opens and still after typing. After the Naujas command it must be empty. That last part is new coverage.

Some things drop out. Underline, the font-name combo box, turning the list back off, and right alignment go, because they are the same mechanism as the checks that remain. The colour and font dialog test goes entirely. ScenarijausDialogai loses its Spalva and Sriftas fields and now answers those dialogs with nullopt, so nothing could script them anymore. The headers this file no longer needs directly also go, since the helper header pulls in QAction, QTextEdit, QTest and the main window.

Find merges into one paieska slot on the text "Žodis žodis ŽODIS žodis". With the caret at 15 and nothing selected, the search starts from the top and hits 6–11, then 18–23. A further search fails and leaves 18–23 selected, which covers keeping the selection on a miss, while the hits skipping 0 and 12 cover case sensitivity. Then, with the caret at 0, the find dialog searches "žodis" twice through its ieskotiToliau button. That must end on 18–23 with the dialog still visible, so the dialog reuses the same case-sensitive search and stays open between clicks. The separate check that a longer string misses is dropped.